The test code does not follow the project's naming rule that class and struct types carry a T prefix. Examples are the shared X11 editor fixture base, X11EditorTest, and the local Case structs used for table-driven tests across many test files. The Twirlix spin editor X11 test still derives from X11EditorTest and declares a local Case struct. These type names should follow the same convention as the production code, so the codebase reads consistently and reviewers stop flagging the mismatch. No test behaviour should change.

The Twirlix spin editor X11 test has two such types. SpinEditorX11 derives from x11test::X11EditorTest and calls that base's constructor with a 500 by 300 parent window. Its table-driven test, PressesAnywhereOnTheFieldsStepTypeAndColour, declares a local struct named Case. It then builds a const array of Case and loops over it by const reference. Both names break the T-prefix convention that the rest of the code uses, as with layout::TPictureRect in this same test.

The base fixture is being renamed to TX11EditorTest in the shared x11 test header, together with its constructor. That means this file must change in step or it will not compile: both the base-class name and the constructor in the member initialiser become TX11EditorTest. Case becomes TCase in the struct, the array and the range-for. I am keeping a local struct rather than switching to tuples or a shared case type. The fields where, x, y, button, parameter and display name the columns of the table, which is why the struct exists at all. Renaming alone keeps the change mechanical.

The fixture name SpinEditorX11 stays as it is. The gtest fixture names in the other files keep their current form too, so test identifiers and filters do not shift. Other test files that use the fixture or a Case struct are renamed alongside; any remaining user of the old fixture name still needs a grep. No new test is needed. The existing suites compiling and passing unchanged is the check, and the table's values and expectations stay identical.